In the data function for the attachment-folder failure tests, the QTest::newRow entries put the fault name and the start of the long message on one line, with the message's continuation hanging far to the right. This is hard to read and does not match consistent formatting. Each streamed value should sit on its own line so the rows read cleanly.

Right now each newRow call streams the fault label ("note folder", "recorded folder", "record") and then the message on the same line. The message's second string fragment gets aligned under the opening quote of the first, which sits way out to the right. The layout depends on how long the fault label happens to be, so each row is indented differently. The fix is layout only: I break before each `<<` so the fault and the message each get their own line, and the continuation fragment lines up under the message. I leave the text alone, including the %1 placeholders and the "Input/output error" wording, because attachmentFolderFailures compares against these strings. Changing them would break or weaken the checks.

Behaviour does not change. Adjacent string literals still join into the same message, and the columns and row names stay as they are. I don't need a new test. The existing rows just need to compile and pass as before. This probably matches what an automatic formatter would produce for this file, and I should confirm that before committing.